Importing works today only for files that already hold coordinates. Each importable format is read straight into job lines, so a surveyor's field file of observations (station setups with angles and distances, such as a GSI record file) cannot be brought in at all. We want such files importable: the observations are reduced to point coordinates, the user learns what the reduction did, and can say whether coordinates are in feet. Otherwise field data has to be reduced by hand or with another tool before import.

Right now an exchange format entry imports only through its Reader, which takes the edition profile and an ImportSource and returns job lines. Imports() is true only when a Reader is set. ImportSource offers just the first lines, the shape, a byte-order-mark check and a read failure. A file of observations does not fit this. It needs a unit choice that the file itself does not carry, because coordinates in international feet are computed, not read. It also needs to walk every line, not only the first few, and it returns a reduction report along with the lines.

I don't want to stretch the plain Reader signature across every format, so I give the entry a second, optional callable, Reducer. It takes the options as well, and Imports() is true when either callable is set. The dispatch picks Reducer when it is present. The options go into a small struct with a Feet flag for now, so more can join later without touching the callable's type.

For reading, I add a virtual EachLine to ImportSource. It hands lines one at a time and stops when the callback returns false. The base version gathers all lines through FirstLines, so existing sources keep working, while the byte and file sources stream and hold only the current line. The line splitting has to match SplitLines, with CR, LF and CRLF ends and a last line without an end, and the file source has to report a read failure as false.

Tests should pin two cases. A refused file gives Failed with a detail, no lines and no observations. An imported file gives a non-empty report and at most the edition's capacity of lines, with CutAtCapacity exactly when the reduction gave more points than that.